The watch-list export is not yet started at startup. Today only a placeholder comment marks where it belongs. When the watch-list export setting is on, the app should run one export pass after the other startup tasks. That pass should happen in the background, so the first window frame never waits for it. It should record its own outcome and not break startup.

Right now startBackgroundStartupJobs queues the guarded startup tasks and then stops at a comment that only names WatchlistExporter::exportIfEnabled as a future step. The app state has no exporter and no trade repository, so nothing can run the export. I am adding both to AppState. The exporter is built from the settings, the accounts repository and the trades. In the destructor I reset it before the trades, because it depends on them. Then I queue exportIfEnabled with a queued invocation, not a direct call. That keeps it off the current turn of the event loop, so runStartupTasks returns before the export runs. The exporter stores its own failures and does not throw, so there is no extra guard around it.

The test should check two things. First, passes() is still 0 right after runStartupTasks. Second, it becomes 1 once the event loop turns, which I wait for with QTest::qWaitFor. I turn off FX auto-update so the test needs no network. On a platform without iCloud Drive the pass should end with no writes, and it should set neither watchlist_last_export_at nor watchlist_last_export_error.